Stepping through the tree in search (next/previous) costs too much per node. To check a node, the searcher has to get its text copied into a buffer, even when that text is just a fixed label plus a value the source already keeps as Latin-1. On a large log, every step that passes over many nodes pays for all those copies. Searching should be able to read a node's text where it already lives. Labels shared by many nodes should only need to be examined once.

Today a reader that wants a node's text without building a QString calls appendLatin1Text(). That goes through the node's NodeSource, which writes the text into a std::string, so every visited node costs a copy. For the filler's rows the text is mostly "Added: ", "URL: ", "Local Path: " or "Finished: " followed by a RecordText the record already holds; download rows are just fName. I want the source to hand out views instead, as at most three QLatin1StringView pieces (label, value, suffix). I prefer this to caching whole strings per node, which would cost memory for every row. A source may also tag the first piece with an owner and id, so a search can decide once whether a label matches and reuse that for every node with the same id.

The pieces are optional. The NodeSource default returns false, and so do groups, values that are not plain Latin-1 views, numbers that are formatted on demand, and Started unless the order is SortNone or SortByName. In those cases callers fall back to appendLatin1Text(). TreeModel::textPieces() must also return false for an invalid position or a node without a source. The views stay valid only until the tree or its source changes. tagAt() is on this path, so I move the rare bigTags lookup out of line. A test should check that the joined pieces equal appendLatin1Text() for each kind, and that the refusals happen where expected. The window benchmark should time a search step that visits one node.